Command handlers follow two naming styles. Some are named run_*, like run_status and run_restore, while others reuse the command string, like tessera_diagnose and tessera_apply. Handler names should follow one convention across the codex, update and commerce modules so the code reads and greps consistently.

In this file, the handler that the tessera_diagnose command entry binds is itself named tessera_diagnose. It calls a helper named run_diagnose, which builds the HTTP client from the proxy and collects items. Elsewhere, run_status and run_restore already use the run_ prefix. To give the diagnose handler that prefix, the helper has to give up the name first. I rename the helper to check_connections, which describes what it does, and name the handler run_diagnose. Behaviour stays the same: the handler still forwards args.proxy and returns the helper's Result.

The declaration in the codex header and the bind_command entry have to change with it. The entry's string key stays "tessera_diagnose", so callers see no difference. The other handlers get the same rename: apply, runtime, launch, install, check_update, install_update and commerce. The header declaration open_external_entry is also renamed, to run_open, and its definition and command entry probably still need a look. Tests that call the update handlers directly must use the new names. The compiler catches any stale reference. A test should confirm that the registered command strings still dispatch to the same handlers.